When a control is deleted, calls that were posted to run later for that control, or for any control in its subtree, can still run afterwards against freed memory. Removing a control should also drop its pending posted calls, so that a deleted control is never called back.

ForgetControl is where the manager drops what points into a control before it goes away; the multimedia-timer list is left by the control itself, through MControl::LeaveMTimer. Today it clears hover, quietly clears focus if m_focus lies in the removed subtree, clears m_caretOwner the same way, and asks m_timers to forget every timer whose control is in that subtree. The queue of posted calls in m_calls gets no such treatment. A call queued for a child of the removed control therefore survives the deletion and later runs on a dangling pointer.

The fix is to handle m_calls the same way as the timers, calling its Forget with the same InSubtree(removed, control) predicate. That way a posted call for any descendant is dropped too, not just one for the root. I need to check that m_calls has a Forget taking that predicate, and add one if it lacks it. That method probably has to take the queue's lock, the way the timer side likely does, if calls can be posted from other threads. I'll also extend the comment at the top of the function to list posted calls. A test should post a call for a nested child, delete its ancestor, pump the queue and assert the call never ran. A call posted for a control outside the subtree should still run.